The step count report still runs on the older per-module analysis interface, while the list reports and the project diff outputs now share a common writer model. That model hands each output one turn per module, with the text already scanned. Because of this, the step count report reads and counts every module's text a second time, and it keeps its own copy of the project and report paths. It should run as an ordinary writer next to the other outputs and reuse the counts taken once during scanning. The report's content, totals, traces and error messages must not change.

Today `StepCount` derives from `ModuleAnalysis` and stores `projectPath_` and `reportPath_` itself. Its `Prepare` works out the module kind with `TableKind` and checks that the source exists and was read whole (`ReadOutcome::Read`). When both hold, it runs `CountSourceText` ahead of the module's turn and wraps the result in a `CountedModule`. `Module` then calls `KnownTableKind` and `Counted`. It takes the prepared figures if a `CountedModule` came through the `dynamic_cast`, and otherwise counts the text again. The counting happens here because `ModuleSource` carries only raw text, so this report has to do the work itself.

The list reports now derive from `TextReport` and use `using TextReport::TextReport` to inherit the path handling. They receive a `ModuleTurn` whose `module` is a `ScannedModule`, and `RowOf(turn)` yields the table row or null. A `ScannedModule` already carries `scan.steps` and `scan.comments`. I'll move `StepCount` onto `TextReport` the same way. `Begin` replaces `Start`, `Take` replaces `Module`, and the path members and hand-written constructor go away. `MakeStepCount` returns `std::unique_ptr<Writer>`. `Figures` are built straight from `source.scan.steps` and `source.scan.comments`. That makes the `CountedModule` type and the `Prepare` override unnecessary, because there is nothing left worth precomputing off the ordered path.

I could instead keep a `Prepare` that calls `CountSourceText` on the scanned text. That would just repeat the scanner's work, and it would also leave two counting paths that can drift apart. Using the scan result keeps one source of truth. One thing still needs a look: the scanner's counts should equal what `CountSourceText(text, kind, holdsNul)` produced, particularly for text that holds a NUL byte. If they don't match, the report's numbers change silently.

For edge cases: when `RowOf` gives null, the turn has no table row. That is probably a module only on the previous side, or one the table doesn't list. `Take` returns true and skips it, as `ListReport::Take` does. A row with an unknown kind still fails through `KnownTableKind`. `Counted` keeps its trace logic unchanged but now takes a `ScannedModule`. It rejects anything missing or not read whole, and `Take` then reports `kRunFailed`, before the scan figures are used, so partial scans never reach the totals. Since I dereference `turn.module`, I'm relying on a non-null row implying a present module. `ListReport` assumes the same, but it's worth confirming.

Other parts change along with this. The include moves from `report_texts.h` to `text_report.h`. The banner line and the open and write failures switch from `report_text::` to `message::` constants, which list_banner now takes from `project/messages.h`. I assume they come through `text_report.h` here, and I need to check that. `WriteStepCountReport` and `WriteLines` otherwise stay as they are. Any caller that held `MakeStepCount`'s result as a `ModuleAnalysis` needs to accept a `Writer`, and the header declaration changes to match.

Tests should confirm that a project's step count report is byte-for-byte the same as before, including per-kind totals and module order. They should also cover a missing module, which must trace not-found and fail the run with the same message. A module whose read was incomplete must not add figures. A turn with no table row must be skipped without failing. Finally, a report path that can't be opened or written should still produce the cannot-open and cannot-write messages with the output caption.